Thumbnails of large progressive JPEGs are slow and memory-hungry. An eighth-size decode only ever shows each block's DC value, but today every such picture is decoded in full: libjpeg keeps the whole picture's coefficients and reads every AC scan, which is most of the file. Thumbnailing a folder of big progressive photos therefore takes far more time and memory than the result needs. The wanted outcome is the same thumbnail at a fraction of the cost. Cut-off streams must still be refused, and stop requests and scan limits must still be honoured.

Today `runDecode` reads the header and works out the output size and `decoderWorkMemory`. It reserves that memory plus the image from `DecodeBudget`, and refuses Huffman streams too short to hold one bit per block. It then caps libjpeg's memory and reads every scanline before `jpeg_finish_decompress`. For a progressive stream this means libjpeg buffers coefficients for the whole picture and consumes every scan, even at scale 1 where the output is almost entirely DC.

At eighth size, libjpeg's output for a block is its DC value alone. The one exception is a component sampled at half the luma rate in both directions, such as 4:2:0 chroma, which gets two pixels a block drawn from its first AC coefficients. So when no component is subsampled that way, I can switch to buffered-image mode and consume input scan by scan. I stop as soon as `coef_bits[c][0]` is zero for every component, then start output at `input_scan_number` and abort instead of finishing. I turn off block smoothing so libjpeg does not invent AC terms from the DC values. Because this loop bypasses libjpeg's own scanning, I call the progress monitor after each `jpeg_consume_input`, which keeps the scan limit and stop handling working.

That path still allocates libjpeg's full coefficient store, and that store is the large part of the memory. So I also want a dedicated DC reader with its own small memory estimate. It only handles Huffman-coded, 8-bit, 3-component YCbCr or 1-component grayscale streams. It gives one pixel per block and spreads subsampled chroma over the luma pixels without libjpeg's filtering. That is only indistinguishable when the caller will shrink the picture to no more than that component's block count in each direction. So the caller has to pass the size it will show, and I transpose it when the orientation swaps the sides, since the check is made against the stored layout. If the reader's reservation fails (it passes no message), or the reader itself fails, I release the memory and fall back to libjpeg. The exception is a stop request, which ends the decode with the stopped reason.

I still need the cut-off check on the DC path, because a truncated stream must not slip through there. So I compute `blocks` and the cut-off flag before either path and keep the existing error message for the libjpeg path. The check still runs after that path's reservation, as it does now.

Beyond this file, `TJPEGImage` needs a way to record the shown size, and `decode` and `runDecode` need the extra parameter. `ToImage` passes the recorded shown size. `encodedBytes` decodes at full size, so it passes an empty size, which keeps the DC reader out of that path. The thumbnail renderer should set the shown size to its target before decoding. It probably also needs to reject cache entries that lack the end marker, because entries written without syncing can be cut short and would otherwise decode grey at the bottom. The renderer test should cover such a truncated entry as well as garbage.

Tests should pin down several things. An eighth-size decode of progressive 4:4:4 and grayscale files should match the full libjpeg eighth decode. A 4:2:0 file should only take the DC reader when the shown size fits within the chroma blocks, and should otherwise match libjpeg's output. Arithmetic-coded and 12-bit streams should fall back to libjpeg. A cut-off progressive stream should still report the cut-off message. A stop request during either path should return the stopped reason. Finally, the test should check a rotated orientation against a shown size near the limit.